Several failover entry points dereference caller-supplied pointers without checking them. A null `on` passed to FsaGetAutomaticFailover, a null `space` passed to FsaFailPartition, or a null `count` (or null `drives` with a nonzero count) reaching SpacesByUid crashes the process when it should return an error. These calls should report a null-argument status, the same way other API entry points are being made to, so callers get a status back and do not fault.

FsaGetAutomaticFailover hands `on` straight to CT_GetAutoFailover. FsaFailPartition reads `space->device`, `space->start` and `space->size` without a check. SpacesByUid takes a `count` pointer and a `drives` buffer and probably reads `*count` and writes into `drives` further down. None of them checks for null. FSA_STS_NULL_ARGUMENT (value 7) is moving out of the container enum header into the shared status header, so I can use that name here without adding a definition of my own. I still need to check that this file includes a header that pulls in the shared status header.

In the two FsaGuardedCall lambdas I put the check first in the body, ahead of any use. That way the handle and access checks in the guard still run first, and a bad handle still gets its usual status. For SpacesByUid the check goes at the very top, before the `Changing(function)` access test. A null `count` is always rejected. A null `drives` is allowed only when `*count` is 0, so a caller can still ask for the size with an empty buffer. I test `count` before reading `*count`. I don't wrap these in FsaCatchStatus or let them throw, because returning the status directly matches how the sibling entry points are being handled.

Tests should cover the following. FsaGetAutomaticFailover with a null `on` returns FSA_STS_NULL_ARGUMENT on a valid handle. FsaFailPartition with a null `space` returns it and does not call MarkPartitionsDead. Through SpacesByUid's callers, a null `count` returns the error, a null `drives` with a zero count goes through, and a null `drives` with a nonzero count is rejected.